The alert test for due reminders builds its records step by step: it copies one ReminderItem three times, then loops to patch ids and the includesTime flag by index. That makes it hard to see which reminder has a time of day and which one is raised. Each reminder should be written out in one place with only the fields the case needs, matching how the other test files are being tidied.

Right now DueReminderIsRaisedOnlyWithATimeOfDayAndWhileAlertsAreOn fills a vector of three copies of one ReminderItem. A loop then gives them ids r0 to r2 and sets includesTime for every index above zero. Only the first two go into setReminders. The third has its dueDate set again before it is used with alerts turned off. To know that r0 is date-only and r1 and r2 carry a time, a reader has to work through the loop. I want to write each item with designated initializers. r0 and r1 share one dueAt. r2 is built inline at the point where alerts are disabled, with a fresh dueDate 16 seconds ahead, includesTime set, and no title. The title doesn't matter there because that reminder must not be raised.

For this to compile without noise, ReminderItem has to stay an aggregate. Its field order also has to follow id, title, dueDate, includesTime. The shared test header silences -Wmissing-field-initializers for these partial records, so I probably don't need anything else. What the test checks stays exactly the same. Only r1 is raised, the banner reads "Reminder: Call home", and nothing is raised while alerts are off.